An opened port is never watched: nothing reads incoming bytes, so OnAfterReceive, OnCommError and OnTraceState probably never fire. The documented choice between running events on the GUI thread or on the pipeline's thread has nothing behind it. Events should be handled one at a time and in arrival order, on the GUI thread when UseMainThread is set and the port was opened there. Closing the port from inside a handler must work, and the handler's buffer must stay valid until it returns. If the device disappears, the port should close itself and report through OnFatalError (ErrorCode 1, Detail = errno).

Today TCustomComm derives only from TBaseIO and overrides DoOpen and DoClose, but not StartThreads or StopThreads. It owns no thread. Its receive buffer is a plain vector that CloseInternal frees. m_eventMask, m_useMainThread and m_bytesReceived are ordinary members. ClearCommError is said to return line error bits and refresh COMSTAT, but nothing calls it on a schedule. The header promises events "in the receive pipeline's thread", yet no such pipeline exists, so an application that assigns OnAfterReceive gets nothing.

I want the waiting loop in its own class, a TReceiveThread that polls the device fd together with an eventfd. The component implements a small target interface for it: watched events, pending transmit, whether to use the GUI thread, handling an event, and reporting a lost port. Putting the loop straight into TCustomComm would mix thread lifetime with DCB handling. With the interface the thread touches only what it needs, and after Stop() it touches neither the target nor the device. TCustomComm inherits that interface privately so it does not leak into the public API. StartThreads creates the reader and records whether the GUI thread can be reached. The GUI thread counts only if the port is opened on it, because otherwise there is no known message loop to dispatch to.

The hard part is closing from inside a handler. The reader waits for the handling to finish, so a close made within it cannot join the reader. I track handlings per thread with a thread-local chain of frames. If StopThreads runs inside a handling for this component, it stops the reader and moves it into m_retiredReaders. Those are joined at the next start or stop made outside a handling, or at destruction. The received block has to outlive such a close, so m_receiveBuffer becomes a shared_ptr and each handling holds its own reference. Events from an earlier open must not reach a reopened port, so every reader carries a generation number. An event is handled only while the port is open, the generation matches, and no stop has been requested.

The reader thread now reads some fields while other threads change them. m_eventMask, m_useMainThread, m_bytesReceived and a new transmit-pending flag become atomics. ClearCommError is rebuilt on driver counters held in an optional: the first call after an open only records the baseline, so old counts are not reported as fresh errors. If OnAfterReceive is unassigned, bytes are left in the queue. The reader is told how many are unread so it waits for growth rather than spinning on a readable fd. HasReceiver and DoReceive become virtual so subclasses can take delivery. An exception escaping the receive path becomes a fatal error, never an exception on the reader thread.

Edge cases: a pty has no event counters, so it reports neither line errors nor line events other than received bytes, and the EventMask comment must say so. Reopening from inside a handler must start a new reader while the old one sits retired. When an error event arrives, its bytes stay queued for the next event. On hang-up or a failed read the component closes itself, listeners get kNotifyClosed, then OnFatalError and the error report follow. I also need to check that TBaseIO really calls StartThreads and StopThreads around open and close as I expect.

Tests should pin down several things. Bytes written to a pty arrive in order through OnAfterReceive, and BytesReceived counts them. Closing inside the handler returns without deadlock, the buffer stays readable until the handler ends, and nothing is delivered afterwards. Closing from another thread waits for a running handling. Hanging up the pty's master side closes the port and raises OnFatalError with ErrorCode 1. Destroying the component after a close from inside a handler joins the retired reader cleanly.